The test sources don't follow the project's formatting conventions. Access specifiers sit at column zero, case structs are packed onto one line, and trailing comments carry hand-aligned padding. Reformat them to the consistent automatic style used across the other test files, so diffs stay clean and reviewers aren't distracted by layout noise. Test behaviour must not change.

In the DrawScale fixture, `protected:` starts at column zero. In the BreakwaterSlab test, the local Case struct is declared on a single line with all its members. The case table's trailing comments are padded with extra spaces to line up by hand. None of this matches the formatter's output, which indents access specifiers by two spaces, puts one member group per line, and leaves at least two spaces before a trailing comment, aligning comments only across adjacent lines. The same drift shows up in the sibling tests (RoomLayout, CalcPrep, the bounded-array and reinforcement-ratio tests), so I'm treating this as a sweep with the formatter rather than hand edits. Hand edits would drift again.

This file's change is whitespace only. `int k, dir;` keeps its combined declaration, so the member order stays method, name, k, dir, value, r. That matters because the brace initializers depend on aggregate order. The table entries, values and comment text stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run against the file should report no differences.